The price-tag print from an invoice always uses one fixed tag grid. Shops that want larger tags, 3×8 (24 a sheet) rather than the usual 5×8 (40 a sheet), cannot get them. Users should be able to pick the tag size when printing from the invoices page, and the choice should be remembered for later prints.

Today PricelistPrintButtonClick reads the tags with readPriceTags and passes them straight to buildPriceTags, so the layout is whatever that pair produces by default. There is nowhere to ask for a different grid. I want the size to live in settings as a Print/TagSize text key that defaults to "5x8". The key also has to join allKeys so that a first run writes it. Inside the print lambda I read the tags, set tags.size from documents::savedTagSize(m_settings), and then build. That keeps readPriceTags tied to data and leaves layout as a print-time choice. I put the chooser next to the existing pricelist button as a small TagSizeChoice object parented to that button, rather than adding a dialog to every print.

Unknown or garbage stored values need care. savedTagSize should probably fall back to 5x8. The CLI print command gains --tag-size, so it likely shares the same parsing. Tests should cover parsing both values and the fallback, and check that a saved "3x8" produces a 24-per-sheet document.